The first time the map asks for any built-in picture, every picture is decoded: the phases panel and all of the moon images. A single frame only needs two of the thirty, so the first draw pays for work it does not use. Each built-in picture should be decoded only when it is first asked for, and then still be handed out cheaply on every later request. What callers get back must not change.

Today decodedPictures() builds a function-local static DecodedPictures the first time it is called. The lambda that initialises it decodes ":/phases.png" and then every ":/moon/moon%1.png" from 1 to kMoonPictures. BuiltinImage goes through that struct for both "phases" and the numbered moons. So a request for one picture decodes all of them. A frame needs only two pictures, so nearly all of that up-front work goes unused.

My plan is to replace the struct with decodedPicture(int index). Index 0 is the panel and index n is moon n, and both live in one static array of size kMoonPictures + 1. A matching array of "tried" flags records whether each slot has been decoded. I key the cache on "tried" rather than on the image being null. A resource that fails to decode then gives a null QImage once, and we do not retry it on every composition. Returning a const reference and copying it in BuiltinImage keeps the implicit sharing. I give up the thread-safe static initialisation: the lazy fill is not guarded. That is acceptable only because everything runs on the one GUI thread, and I will say so in the comment. moonNumber already returns 0 for invalid names, and BuiltinImage returns early on that, so n reaching the array is always between 1 and 29. That keeps the index in range.

A test should check several things. Each name still returns the same image as before. Asking for one moon does not decode the others. A repeated request returns a copy sharing the same data. Invalid names still give a null image.